When the test host configures the audio unit, bus format changes are made without looking at whether they succeed. If the unit rejects a format, for example at an unusual sample rate, later test failures are confusing. Tests should fail right away at the rejected format and report the sample rate involved.

Right now Host::configure deallocates render resources and builds a standard stereo format at the requested sample rate. It then calls setFormat on the kernel adapter's input and output buses and ignores whatever they return. setFormat appears to return a success flag, probably false when the bus refuses the format. If it refuses, allocation still runs with the old format, and a test later fails on kernel sample rate or output values, far from where things went wrong. I want each setFormat result wrapped in EXPECT_TRUE, with the sample rate streamed in so a failure names the rate that was rejected.

I'm using EXPECT rather than ASSERT here because configure returns void and the rest of its setup should still run. The kernel-parameter test calls setFormat directly inside the test body, so ASSERT_TRUE fits there. Allocating with a wrong format would only make the checks that follow misleading. Other direct setFormat calls in the tests probably need the same treatment, and I still need to look for them.